Deleting a run removes its notes from the vault, but the vault's README summary still lists the run and keeps the old total. The summary should drop a deleted run right away, and also at the next start when a delete was cut short, so the vault index stays truthful.

Today the delete_run command calls delete_run with just the state and the run id. The vault's root summary is rewritten only from write_run_vault, which calls write_vault_root_readme and logs a warning when that fails. So after a delete, the run's folder is gone from the vault while README.md still links to it and counts it. I want the summary rewritten at the point where the run's notes actually leave the vault. That means passing a callback down through delete_run into delete_run_folders, which calls it once the vault folder has been moved aside. I would rather not rewrite the summary after delete_run returns, because when nothing was moved out of the vault there is nothing to update, and a failed delete leaves the run whole.

To share the logging, write_run_vault's rewrite becomes rewrite_vault_summary, and the command passes that in. A summary failure must never fail the delete itself. finish_interrupted_deletes also takes a notes_gone hook, so a delete cut short (notes already in the vault's trash, or still in place) is reflected at the next start. Its caller still needs a look. The test should check that README.md loses the deleted run's link, keeps the other run, and shows "Total runs: 1". It should cover both interrupted cases at a restart, where the total drops to 0 and the trashed log folder is removed.